Loading a record file is slower than it should be. For every stored line, each field is read separately, and each read works through the whole line again. Each line should be read once and give every field. The text of each field and the failure message of each field must stay exactly as reading that field alone gives them.

Today `readRecordLines` loops from 1 to `fieldCount` and calls `Core::decodeField` once per field, with its own try/catch. Each call takes the stored line and key and returns one entry from a list of fields, so the work of turning the line into plain text and cutting it up is probably repeated for every field. I'll add a helper, `readFields`, that gets the plain bytes once through `plainOf`. It then walks the separators once and returns text or failure for each of the `count` fields. This is better than caching inside `decodeField`, because the caller wants all the fields anyway. The loader can then also iterate over `splitLineViews` and reserve its lists up front.

The edge cases have to match `decodeField` exactly. If the plain text cannot be produced, every field carries that error. A field with no closing bar fails with the same "missing closing bar" message, and so does every field after it. Once the closing bar is the last byte of the line, the remaining fields are empty with no failure. A value written as a single space reads as empty. The test should compare the helper with `decodeField` field by field, for both text and failure. It should cover an empty line, undecodable bytes, unclosed fields, lines that are too short, empty fields and Czech characters.